The configurator page for Kovra cameras has no test coverage for the two connection modes it cannot work in. When the link to the camera is a multicast slave, or when GenICam has been chosen on the connection page, opening the configurator should show one clear message box, stay closed, and build no terminal. We want tests that pin this down. Without them, a later change could open the page or attach to the camera's console in these modes and go unnoticed.

The existing page tests only check the case with no camera: ShowPage for the configurator returns false and no box appears. The helpers KovraIsMulticastSlave and KovraIsGenICamChosen decide the two refusals. I want tests showing that ShowPage refuses in each mode, that exactly one message box appears with the expected text, and that Page()->Terminal() stays null. A null terminal is the observable sign that the page built nothing and did not start listening to the camera.

To reach those states the bench needs setup options. I am giving KovraConfiguratorBench a KovraBenchSetup argument. When m_bMulticastSlave is set, the bench sets MULTI_TARGET_MODE to 1 and MASTER to 0 on the config before connecting. When m_bConnectionPage is set, the bench appends the KvDeviceDlg connection page last, since the bench's connection is not the page's and the page keeps the user on it until it has one. In the GenICam test I find the ID_USE_GENICAM button on the connection page and check it, which mirrors a user picking GenICam with the configurator still present. Going through the real control, rather than forcing the helper's result, also exercises IsGenICamSelected.

For the multicast case I first assert that GetDeviceSet() is non-null, so the refusal cannot just be the no-camera path. Each test uses its own loopback address. Both check the exact message text: "Kovra Configurator can not work in Multicast Slave mode!" for the first case and "Kovra Configurator can not work in Gen<I>Cam mode" for the second, since users read these strings and small wording changes should be caught. Both also assert that the box count is exactly one, so a duplicate box or an added "no camera" box would fail the test.